The global operator new/delete replacements that count allocations do not build or run correctly on Windows. The aligned-allocation path relies on std::aligned_alloc, which the Windows C runtime does not provide. The block that hooks the C library's internal malloc entry points assumes glibc symbols exist. We want this allocation-tracking code to compile and behave correctly on Windows and on other non-glibc platforms, so the test suite can run there too.

Today allocateAligned calls noteAllocation and then std::aligned_alloc, rounding n up to a multiple of the alignment. All four aligned operator delete overloads funnel into release, which calls std::free. On Windows there is no aligned_alloc. The native replacement, _aligned_malloc, returns blocks that must be freed with _aligned_free, not free, so switching only the allocation side would corrupt the heap. I therefore add a separate noinline releaseAligned, kept out of line for the same reason release is. It calls _aligned_free on _WIN32 and std::free elsewhere, and the aligned delete overloads use it. The unaligned paths keep using release. On Windows I pass n, or 1 when n is 0, to _aligned_malloc, since it has no multiple-of-alignment rounding requirement. A zero-byte request still gets a distinct non-null pointer. A null result still throws std::bad_alloc.

The block declaring __libc_malloc, __libc_calloc and related functions only makes sense under glibc. Its guard currently only excludes ZELTO_SANITIZED, so I also require __GLIBC__. I should check that whatever that block defines has a sensible fallback, or is not needed, when it compiles away. Tests should pin down that aligned new/delete of over-aligned types round-trips without heap errors on Windows. The allocation counter should still increment for aligned allocations. Zero-size aligned allocations should succeed.